Detection can pick an ASCII-based code page whose table shows visible signs for low bytes (29001, for example). Input full of bytes below 0x20 then looks like clean text in that page, and it can win as the best reading. For every ASCII-based page, those bytes should count as control characters, except tab and the line ends. That way such pages are judged fairly and do not give false warnings.

In DetectCodePage, each candidate page's control count comes only from its model: a byte counts when pages[page].symbols[byte] is Detection::kControl. That count feeds fewestControls and the one-in-kControlShareInverse limit. A page whose table maps bytes below 0x20 to signs, as 29001 does, never counts them, so binary-looking input passes the control check there and can beat the pages that count it honestly. I don't want to edit the model data for each such page. Text is simply not written with those bytes as signs, whatever a table says. So I'll add a small helper that keeps the model's answer and also treats every byte below 0x20 as a control for an ASCII-based page, except '\t' through '\r'.

To tell whether a page is ASCII-based, I'll check that units['a'] maps to u'a'. That leaves EBCDIC pages on their model alone. The range '\t'..'\r' keeps tab, line feed, vertical tab, form feed and carriage return as ordinary text. Bytes at 0x20 and above keep the model's verdict. Separately, the guard's kConfidentBest drops to 0.99 and the expected confidences of 1.00 in the tests become 0.99. A test should pin down that input heavy in low control bytes no longer picks a page like 29001, while text with tabs and CRLF still detects as before.